Two problems with offscreen views. First, a renderer that is slow to start on a busy machine gets treated as stuck in script and is ended. Each replacement meets the same fate, so several renderers can die before one shows the page. Only a renderer that has already shown a page should count as stuck. Second, a caller closing a browser should be able to have its web process end with the view. Today that process keeps running for as long as its web context lives.

Today the view calls `webkit_web_view_get_is_web_process_responsive` in four places. `Load`, `ResponsivenessChanged` and `CheckUnresponsive` use it to decide whether to watch a renderer and eventually end it. A process that is still starting up also reports itself unresponsive, so a fresh renderer on a loaded machine is judged stuck. Ending it makes `WebProcessTerminated` reload, which starts another renderer, and the cycle repeats. I want a single predicate, `StuckInScript`, that requires the renderer to have committed a page since it started, plus unresponsiveness. All three call sites should use it so they cannot drift apart. The flag is set on `WEBKIT_LOAD_COMMITTED` and cleared in `WebProcessTerminated`, but only when the view does not share its process, since that handler returns early in that case. I considered raising the check count or the interval instead, but any fixed timeout can still lose to a slow enough machine.

Separately, the destructor ends the process only when it is unresponsive. A view whose context outlives it leaves the renderer running. I'll add `EndRendererWithView`, which sets a flag the destructor honours, and `BrowserImpl::Close` gains a parameter to request it. Other callers of `Close` still need a look. Tests should pin three things. A never-committed, unresponsive renderer is not terminated. One that committed and then hangs still is. After termination, the next renderer starts unjudged.